When a save targets a pipe or a character device, the stream used for saving misbehaves on seeking. Asking for the current position fails, or gives a wrong answer, because a pipe has no position. A writer that seeks back to patch a header then gets no clear error. Asking for the current position should return the count of bytes written so far. Any other seek on such a target should fail with a write error, so that output is never silently corrupted.

Today the stream's seek passes the offset and origin straight to lseek on handle(). If lseek fails, it falls back to lseek(handle(), 0, SEEK_CUR). Saves to a non-regular file are now opened in place, so the handle can be a pipe. On a pipe both lseek calls fail with ESPIPE, and seek returns a negative position. A writer that asks for its position, or seeks back to rewrite a header, then works with a meaningless value instead of stopping.

The direct descriptor path already writes each buffer with rtl::writeAll. I count those bytes in a new m_written member, raised after each successful direct write. When lseek fails with ESPIPE, a zero offset from SEEK_CUR answers m_written. Every other seek raises writeError(ESPIPE). That is better than pretending the seek moved, because a header written at the wrong place is worse than a refused save.

Only the direct branch counts bytes. The m_file branch probably never reaches a pipe, but that still needs a look. Failed lseeks with other errors keep the old fallback. A test should save to a FIFO and check two things: the position query returns the bytes written, and a seek to zero from the start throws.